The layout dump reads and formats fields with its own private helpers, while the image code packs and reads the same records, such as J1939 frame entries and Modbus requests, with separate hand-written offset code. A record's layout is therefore written down in several places that can drift apart. There is also no way for a field to carry a human reading, such as a decoded J1939 identifier. The dump should describe each record from the one shared layout definition, and its JSON output should include a plain-language reading of a field's value whenever that field can give one.

Right now this dump owns the definition of a field: `Field` with offset, width, name and a `FieldShown` style lives in the dump header. Inside the source, an anonymous-namespace `readField` switches on width to call `u8`/`u16`/`u32`, and `shown` turns a value into decimal, hex padded to twice the width, or dotted octets. `part` works out the part's extent by taking the maximum of offset plus width over the fields. None of this is reachable from the code that packs images, so the frame and request records get packed and decoded a second time with literal offsets elsewhere.

I am moving `Field`, `Layout` and the helpers into a shared layout header, so that both the packers and this dump work from one table. Once that header exists, this file should call it and keep no copies. `layoutEnd(layout)` takes the place of the inline max loop. The shared `readField` takes the part base and the whole `Field`, so it adds the offset itself and I no longer do that here. `shownValue` takes over from `shown` for the text output. With that, `<algorithm>` and the anonymous namespace can go. I could have just exported the existing static helpers from this file, but then packing code would depend on a dump module. It makes more sense the other way round, with dumps reading the layout records the images are built from.

The new part is the optional `explain` on a field. The J1939 frame layout, for one, attaches `explainJ1939Identifier` to its identifier. In the JSON output, a field whose `explain` is set and returns a non-empty string gets an extra "reading" key after "value". An empty string leaves the key out, as does a field with no explainer, so an explainer can decline values it cannot interpret. The text output I am leaving with `shownValue` for now. Because the field object is now built in several statements, I have to give the for loop a body in braces.

Behaviour for short parts should not change. `has(base, end)` still guards against a part that runs past the buffer and records the same problem message. Whether `layoutEnd` gives exactly the old maximum on an empty layout, zero, still needs a look in the shared header. The same goes for whether `shownValue` matches the old hex width and octet order.

For tests, the shared layouts get a round-trip check. Every field gets a distinct value, is packed, read back as an entry and repacked, and the bytes must match. The same check confirms that fields stay inside the entry size and overlap no byte. On the dump side, I would like a check that a frame entry's JSON carries a "reading" for its identifier and none for fields without an explainer.